Serial.open and Serial.set configure a port by reading settings off a script-supplied params object. A getter on that object can run script that closes or reopens the same Serial object's port mid-configuration. The old handle then keeps getting configured, and the call still reports success. Configuration should stop at that read, and the call should not return true.

Today configurePort takes a bare HANDLE and reads bufInSize, bufOutSize, baudRate and byteSize through readIntProperty, calling into the CommOps between reads. Any of those reads can run script. If that script calls close or open on the same object, the HANDLE already captured may be closed or may be another port. We still pass it to SetupComm or SetCommState, define "handle" on params and set *rval to true. serialOpen has a similar gap: the "port" name getter can itself open the object, and then we open a second handle over it. Comparing handle values is not enough, because a close and reopen can hand back the same value.

So I route every portHandle write through setPortHandle, which marks any watch on that record. configurePort gets the watch and checks it after each read. It returns false and stops there if the record changed. A change to another object's port must not stop the configuration. serialOpen and serialSet set true only when the record stayed unchanged throughout. serialOpen also rechecks the handle after reading the name. The tests should pin the reopen-to-same-value case, the point where the log stops, and that another object's reopen does not interfere.